The test suites repeat themselves. Subscribing an engine to motion events is spelled out in full wherever it happens: Execute with "SetMotionSubscribeInfo", a widget, a MotionList, then .integer. That bulky call is copied across many tests. Several checks also show up twice in different suites. In this file, the StartTest table of bad command lines has a "--max-clients 0" row, and the point it proves is already shown elsewhere.

The tests should be shorter and each fact should be checked in one place, so the suites stay readable and a failure points to one test. Coverage must not be lost.

Today, subscribing in a test means calling Client::Execute with "SetMotionSubscribeInfo", the widget, MotionList of the event names, and then reading .integer. This file does that in StartTest.BusModeOwnershipEventsAndDeparture and in LogTest.TerminalStaysQuietAndTheLogKeepsEveryLine. The service, tools and stress tests repeat the same pattern. I will use a Client::Subscribe(engine, widget, {events}) that returns the integer result, so every call site becomes one line and the test reads as what it means. I prefer that to keeping MotionList at each caller: the command name and list encoding then live in one place. Subscribe needs to exist on Client in the shared test support, and I should check that it builds the same arguments the old call did.

The BadCommandLinesAreReported table now mixes two concerns. One is a value refused at parse time, the "--max-clients 0" row with status 2. The other is failures that only happen when the service starts: an unsupported address, a missing profile, an unopenable log path, all with status 1. The comment already says each option's allowed values belong to the options' own table in tests/host. The status-2 stop on a refused value is, as I understand it, exercised by LogTest. So I will drop that row and rewrite the comment to send readers there. The table then holds only start-time failures. I still need to confirm that LogTest really does pin the exit status of 2 for a refused option.

Nothing here should change behaviour. The test rewrites should still assert a return of 1 from subscribing and still receive the emitted motion event.